Every save chooser now names the written file the same way: the whole typed name plus the save's extension, forced to lower case. That does not suit every save. The MIDI control map and host parameter map saves should swap a typed extension for their own, so "Live.Set" writes "Live.klccmap" and not "Live.Set.klccmap". Product saves should keep an extension the user typed in another letter case exactly as typed. Preset saves must still write the extension in lower case, because the preset folder's scan is case-sensitive and would otherwise not find the file again.

Today `FileChooserPolicy::withExtension` does one thing for every save. It lower-cases the extension. If the chosen name already ends in it, ignoring case, it drops that ending, and then it appends the lower-case extension. `Request::handedFile` goes through it, so the file the overwrite question asks about is the file that gets written. `PresetSaveFlow::fileChosen` also calls it directly. In the test file, `TypedName` has a single `written` column, and both the product and framework suites check every chooser against it. "Bass.EXT" is written as "Bass.ext" everywhere, and "Bass.v2" as "Bass.v2.ext" everywhere.

The cause is simple: there is one rule where the callers need three. One rule appends and keeps what was typed. One appends but lower-cases a typed extension, which is the preset flow's need. One replaces the name's own extension, which the map saves want. A boolean would cover only two of these, so I'm adding an `ExtensionRule` enum. It goes on `Request` next to `savedExtension` and defaults to `appended`. `withExtension` gets the same parameter with the same default, so callers I don't touch keep compiling and get the plain appending rule. Another option would be for each caller to rename the file in its callback. I'm not doing that, because the chooser's overwrite question has to ask about the file that will actually be written, and only the policy knows that name before the callback runs.

The replaced rule is just `withFileExtension`. For the appending rules, I only append when the name doesn't already end in the extension, ignoring case. When it does end in it, the lower-case rule rewrites that ending in lower case and the plain rule returns the chosen file untouched. The empty-extension and empty-file early return stays as it is, but it now tests the extension as passed rather than a lower-cased copy.

Other callers need updating too. `PresetSaveFlow` sets `appendedLowerCase` on its request, and it must pass the same rule in `fileChosen`. Otherwise `extensionAdded` and the nameless-name check would look at a different file from the one the chooser asked about. `MidiControlComponent` and `HostParametersComponent` set `replaced`. The header comment should describe all three rules with examples.

There are edge cases under `replaced` to pin down. "Bass v1.2" loses ".2" and writes "Bass v1" plus the extension. "p1" with the other save's extension becomes "p1" with this save's extension. ".hidden" comes out as just the extension, per how `withFileExtension` treats a leading-dot name. "Bass.ext.txt" writes "Bass.ext.ext", and an upper-case typed extension comes out lower-case. Whether a map save should refuse a name that ends up with no stem is worth a separate look. I'm not changing that here.

For the tests, the table gains an `appended`, an optional `appendedLowerCase` and a `replaced` column. A null lower-case entry falls back to `appended`, since the two rules differ only on "Bass%E". Under `appended` that row now writes "Bass%E", and under the lower-case rule it writes "Bass%e". `expectTypedNamesWritten` takes the rule and picks its column. The product suite passes `appended`. The framework suite passes `appendedLowerCase` for `presetFile` and `replaced` for the map choosers. The existing checks still apply to every rule: the file stays byte-identical through "No", the chooser stays open afterwards, and only "Yes" replaces the file.